The bulk uniform draw routine, `draw_uniforms`, is slower than it should be. It runs its eight interleaved streams through a 1024-entry seed buffer on the stack, in two passes per chunk, and its speed depends on the compiler spotting that a distance-eight recurrence can be vectorised. Draws should instead come at vector speed without relying on that. The output must not change: every draw, and the generator's seed after the call, must be exactly what calling `draw_uniform` once per element would give, for any count, including counts that are not a multiple of eight.

Today `draw_uniforms` handles short requests, fewer than two groups of eight, on a separate path. For longer ones it takes the eight seeds of the first eight draws and derives `m` and `c`, so that eight steps of the generator become `s → m·s + c`. It then works in chunks of `kChunk` = 1024. It fills `state` with `m * state[j] + c` at distance eight, converts that buffer to doubles with a scale of 2^-32, and copies the last eight seeds back to the front for the next chunk. At the end it hands `state[kStreams - 1]`, the newest seed, back to the generator. Whether this runs fast depends on the compiler turning the scalar recurrence into vector code. It also writes every seed to memory and reads it back.

I plan to hold the eight seeds as one GCC vector of eight `uint32_t`. Each step becomes a single `state = m * state + c` across all lanes, then `__builtin_convertvector` to a vector of doubles, the same scale, and a `memcpy` into `draws + j`. I use `memcpy` because `draws` need not be aligned for a vector store, and that needs `<cstring>`. Lane k after each step is the seed of draw j+k, so lane 7 is always the newest seed.

The loop only takes whole groups, while `j + kStreams <= count`, so a ragged tail of up to seven draws can remain. For that I set the generator's seed from lane 7 first, then make the remaining draws with `draw_uniform`. This continues the single sequence and leaves the generator where a one-at-a-time caller would. A test should compare against plain sequential draws for counts just below, at and just above multiples of eight, starting from 16, and check the generator's next draw afterwards as well.